While the keeper holds the session for an open or a command, the device status often shows no error. A lost link never records its reason. The reason also disappears as soon as the link opens again. Every status should name why the link last failed to open or was lost, under the key `lastError`.

Today `LinkSupervisor::lastError()` only try-locks `sessionMutex_` and returns an empty string when it cannot get the lock. So during an open that can run up to `kOpenLimit`, or during a running command, the status carries no reason. `run()` also resets `lastError_` to empty on a successful open. A loss that shows through `linkLost()` is never recorded at all. Since every `Change` already carries the state, the error text and the event, I'll stop keeping the text in the supervisor. Instead, `DeviceService` wraps the report callback: for any change that is not Open, it stores the event's text, or the error when there is no event. It stores this under its own `errorMutex_`, so reading it never waits on the session.

`status()` then reports `lastError` whether or not the link is open. It is empty until the first failure and kept after a reopen. The client route that reads the old `error` key needs to read the new key. Tests should check that a failed first open shows up in `lastError`, including in the running server's `/api/status`.